The day window's customer search shows each hit's phone numbers, SLM34 and SLM12, exactly as stored. That includes the padding after the area code, such as "02  -4226-5943". Other windows show phones compactly, and the search rows should show them in that same display form.

Inside `TFormTSDayScan::search()`, the `take` lambda builds each result row from the loaded `Customer`. It quotes `c.SLM34` and `c.SLM12` raw, so the stored area-code padding ends up in the grid. The rest of the application is moving to a shared `displayPhone` helper from `store/phone.h`. The guest main window and the day menu already use it when they fill phone edits. I'll include that header and pass both phone columns through `displayPhone` before `q()`. I'll leave trim on SLM05 and the name, SLM24 and SLM32 columns as they are. The stored phone value stays unchanged, because only the display is converted.

This grid is read-only, so there is no edit-back path to worry about and no need for the store-form round trip that `phoneToStore` handles in the editable windows. A test should add a customer with SLM34 set to "02  -4226-5943" and SLM12 set to a mobile number, then search by digits and expect exactly one row. It should check that the shown phones have no padding, for example through the "Tel: 02-4226-5943" label text.